The native extension looks up its sibling Python modules by dotted path. Several of those modules have moved out of the flat `ruk.compute` namespace into subpackages: the mur home module, the driver archive module, and the start-related modules for JVM settings, session extensions, the launch plan and the driver launch. The extension still imports the old paths, so those imports fail at runtime. It needs to find the modules at their current locations.

The X-macro table pairs each module handle the extension keeps with the dotted name it imports. Six entries still name flat paths under `ruk.compute`, such as `ruk.compute.mur_home` and `ruk.compute.launch_plan`. The package now groups these modules under `host`, `archive` and `start`. Any import through those handles probably fails with a module-not-found error the first time the extension touches them. The fixes are `ruk.compute.host.home`, `ruk.compute.archive.request`, and `ruk.compute.start.jvm_settings`, `start.extensions`, `start.plan` and `start.launch`.

I keep the C++ identifiers such as `mur_home_module` and `launch_plan_module` unchanged. Renaming them would ripple through every call site without changing behaviour, so only the strings change. The comments stay as they are, with the new strings padded so the columns line up. The first three entries (exceptions, java_compat, jar_provisioning) did not move. I still need to check that the callables listed after this table keep the same names and arity in the moved modules, and I need to look for other places that hard-code the old paths. A useful test imports the extension and calls one function from each of the six moved modules, so a wrong path shows up at import time rather than later.